When sharing, the frame-rate reduction can only keep one frame in two or three (one in four from the dialog). That is a big jump. A gentler step, such as three frames in four or two in three, would let the size search shrink a file without halving its motion. The dialog and the settings description should offer and name these choices too.

Right now `dropFrames` keeps a frame only when `seen++ % step == 0`, so a step can only mean one frame in `step`. `ShareSettings` carries just `frameStep`, and `describeSettings` prints "1/step frame rate". I'll add a `framesKept` count that sits below `frameStep`. A frame is kept when `seen % step < kept`, and each kept frame still takes on the times of the frames dropped after it, so the total time doesn't change. The ladder tries 3/4, 2/3, 1/2 and 1/3. The sample window grows from 6 to 12 frames so that steps 2, 3 and 4 each keep the same share of every window. The dialog packs kept and step into one combo value.

The test extends the frame-rate case in this file. A 13-frame sprite with settings {100, 0, 4, 100, 3} should leave 10 frames, and kept frame i should match original frame i/3*4 + i%3. The last group is a single frame, so it is kept. The total time should be unchanged, and the description should read "3/4 frame rate".